On Windows, enabling "start with the session" for the wheel configuration program has to produce a shortcut in the user's Startup folder that the shell actually runs correctly. The shortcut must point at the program itself, pass the hidden-start argument so it comes up without its window, and set the working folder to where the program reads its icons and catalogues. Disabling must remove the shortcut, and disabling twice must not fail. Today nothing checks this against a real shortcut read back through the shell, so a wrong target, arguments or working folder would go unnoticed.

The Windows test file already covers the real-process sides of the wheel program: the Toolhelp32 scan, the CreateProcess launch form, and the named-pipe channel. The session autostart is a Windows side too, but it has no test that exercises it against the shell. What matters is not only that a file appears at the given path, but what Windows will do with it at logon: which program it starts, with which arguments, and in which folder. Those three values live inside the .lnk and can only be trusted if I read them back the way the shell does.

So I add a slot, autostartShortcut, and a small helper in the anonymous namespace that opens a shortcut through COM: create a CLSID_ShellLink instance as IShellLinkW, query IPersistFile, load the path read-only, then ask for GetPath, GetArguments and GetWorkingDirectory. Each value that succeeds is appended, so a broken shortcut shows up as a short list rather than a crash, and the interfaces are released on every exit. I considered parsing the .lnk bytes myself, but the point is to see what the shell sees, so the shell's own reader is the right one. This needs windows.h, objbase.h, objidl.h and shlobj.h, plus the autostart and program identity headers. COM has to be initialised on the test thread before the read; I call CoInitializeEx apartment-threaded just before it, because the shell link object expects an STA.

The test builds the entry inside a QTemporaryDir, deliberately in a "Startup" subfolder that does not exist yet, so enabling must create the parent directory. Before enabling, enabled() must be false. I fill a ProgramIdentity with a name, self() as the command and the temporary directory as the working directory, then expect enable() to report ok and enabled() to turn true.

Reading the shortcut back, I expect exactly three fields. The target is compared with samePath rather than string equality, since the shell may hand back different separators or case. The arguments must be exactly "--hidden", and the working directory must match the folder I gave, again through samePath; a comment notes why it matters, since the program loads its icons and catalogues relative to where it runs. The arguments in an IShellLinkW buffer are plain text, so an exact comparison is fair there.

Finally disable() must succeed and leave enabled() false, and a second disable() must also succeed, pinning down that removing an already-absent entry is not an error. Whether SessionAutostart on Windows currently writes a real shell link with these three fields, creates the missing folder, and treats a repeated disable as success still needs a look in its implementation; if it falls short, that code has to change with this test.